When a one-line IF such as IF X = 0 THEN FOR I = 1 TO 3 leaves its FOR unclosed, the nesting error shows "END IF" as the faulty instruction. The student never wrote that line. The report should show the line the student actually typed, so they can find it in their program.

In CheckBlockNesting, every refusal gets the current `line`, the statement text after translation. A one-line IF yields an END IF that has no source line of its own. So when that END IF meets an open FOR, the "---istruzione---" part of the message says "END IF", which the student cannot find anywhere. The same applies to the SUB-inside-a-block report, the outside-routines report, and the misplaced ELSE/CASE reports. I want every one of them to pass the index `k`, so the reporting side can recover the typed line. I also want `innermost()` to describe the opening statement with `Typed(...)` rather than `Line(...)`. Changing only this one message would leave the other reports inconsistent.

The BlockNesting test for the one-line IF case should now expect "IF X = 0 THEN FOR I = 1 TO 3" after "---istruzione---". The "aperto da: FOR I = 1 TO 3" part should stay the same. While I am in this function, I will also add the NEXT-without-variable refusal, using `ForVariable` on the typed FOR line. Its help-topic test expects "NEXT va scritto con la variabile del FOR: NEXT I".